The pixel-row tests only exercise whichever version of the chroma row, chroma block-row and block-squares routines the build machine dispatches to. When that is a vectorised path, the plain fallback that other processors run is never checked, so a bug in it could ship unnoticed. The tests should check both the version picked for the current processor and the plain version against the same expected results: correct values, no writes outside the target range, and untouched bytes around each block row. That way every code path users can hit is covered on any build machine.

Right now the formula check in this test file calls chromaRowBgr directly. The macroblock test calls chromaBlockRowsBgr, and the block-squares test calls blockSquares. These names are probably the dispatching entry points. On a machine with vector support they run the fast path, and the fallback other processors use goes untested. I want each test to run the same assertions against both the dispatched function and its portable counterpart. I assume the header declares those as chromaRowBgrPortable, chromaBlockRowsBgrPortable and blockSquaresPortable, and I still need to confirm they exist with matching signatures before relying on them.

The simplest shape is to take a function pointer and loop over the two candidates. Copying each test body would double the file and let the copies drift apart. For the chroma row check I split expectChromaByFormula. The existing two-argument form keeps its callers and now runs a three-argument form twice, once with chromaRowBgr and once with chromaRowBgrPortable. The three-argument form holds the old body, with the call made through the pointer. Because the two-argument form calls it before its definition, it needs a forward declaration. I add a short comment there saying which two versions run and why. The ChromaRow alias, taking two const byte rows, two output byte pointers and an int count, fits the row routine. It also fits the block-row routine, since that takes the same pointers and a macroblock count, so I reuse it.

The block-row test has a subtlety. The output buffers start filled with 0x33 and 0x44, and the assertion checks that unwritten bytes still hold those values. If the second function ran on buffers the first had already written, the sentinel check would still pass for the unwritten bytes. But it could not tell whether the second function really wrote the third row or simply left the first one's output there. So I refill both buffers with std::fill at the top of each iteration. Then every pass starts clean and is judged on its own output.

In the squares test the output vector is already built inside the scope I'm turning into the loop body. Moving it into the loop gives each pass a fresh vector, with kBlocks + 1 entries set to 0xdeadbeef. The trailing-entry check stays there, so it catches a write past the last block for both versions. The expected sum per block is recomputed each pass. That is cheap and keeps the loop body self-contained. A local Squares alias describes the signature: two const byte pointers, an int block count and a uint32 output pointer.

I brace-initialise each pointer, as in ChromaRow{...}, so the initializer list has one deduced element type. Otherwise a function name in braces might not deduce cleanly, or might pick the wrong overload if any exist. ASSERT_EQ inside the loops stops at the first mismatch, as before. The streamed block or byte index still identifies where the failure is. Which function failed is not streamed, though. I could add that, but the index plus the loop order is probably enough to find it.

What the tests should pin down: both versions produce identical values that match the formula. Neither writes one byte outside the chroma row. Block-row writes land only at offsets 16 to 23 of each 64-byte block. Block squares never touch the entry after the last block.